The widget sources are formatted inconsistently. Some constructor initializer lists sit on one line with the signature, and long chained stylesheet builds are indented deep under the opening call. This makes the files hard to read and produces noisy diffs whenever someone touches them. The widget code, including InputDot, should follow one consistent layout, with no change in behaviour.

Right now the InputDot constructor puts the QLineEdit base and the m_width and m_keyboard initializers on one line. In applyScale, the QStringLiteral template and its chained .arg calls are aligned under the opening parenthesis of setStyleSheet, which pushes them far to the right. InputWidget, InsButton and SelectWidget use the same shapes. It looks like the result of a formatter configuration that packs initializers and aligns continuation lines to the open bracket. I'll apply one style to all of them: each initializer on its own line, led by a colon or comma; the stylesheet argument broken after setStyleSheet( and indented a fixed step; and .arg calls indented one level under the string. An empty delegating constructor body, as in InsButton, goes on separate lines.

This is whitespace only. The string literal pieces, their %1 to %10 placeholders, and the order and grouping of the .arg calls must stay exactly the same, because QString::arg fills the lowest remaining placeholder and any reordering would swap colours or sizes. Initializer order also has to keep matching the member declaration order. No new test is needed. Building, and confirming the generated stylesheet strings are unchanged, is enough. Other widget files should probably get the same pass so the style does not drift again.